The tests carry small one-use helpers and locals that only add indirection: a named regex that is used once, a one-call predicate, and file reading written out by hand in several places. These should be inlined or shared so the tests read more directly, with no change in what they check.

In the command-line test's data function, `version` is a local QString that holds the pattern `^orvane 1\.00\n$`. Its only use is the "--version" row. The `help` pattern, by contrast, is long and spread over several lines, so naming it earns its place. The version pattern is short. I am putting it straight into the row, so the row reads as a single statement of arguments, exit code, expected output and expected error, in the same way as the "no display" and "an argument" rows. The pattern text stays exactly as it is.

This is only a readability cleanup. The tests produce the same expected value, so nothing else in this file needs to change. The same tidying is happening alongside it elsewhere: a shared file-reading helper replaces repeated open-and-readAll code, and the once-used `plain` predicate gets folded into its loop. The existing "--version" case already pins the behaviour, so it needs no new test. It should just pass unchanged.